The break-conversion pass only takes its fast route (memchr searching and eight-byte lower-casing) for entries of at least 1024 bytes, because deciding whether the locale's case mapping allows it means walking all 256 byte mappings on every call. Short entries, which are most of them, always fall back to the slow byte-by-byte route. The locale's case mapping is fixed once the locale is built, so every entry, whatever its size, should get the fast route when the locale allows it, with no per-call scan.

Today ShapeOf loops over all 256 bytes, calls LowerByte on each, and sets two flags: ascii, when every byte below 128 lower-cases as plain ASCII does, and specials, when "<" and kMarker are each the only byte whose lower case is itself. ConvertBreaks calls it only when n >= 1024 and otherwise uses a default PlainShape with both flags false. That threshold exists only to hide the cost of the scan. The answer depends on nothing but the locale's lower_ table, and that table is filled in the TextLocale constructor, so I compute both facts there once: lower_is_ascii_ with the same rule as now, and sole_lower_, which holds for a byte that maps to itself and is the target of exactly one source, counted in a 256-entry tally. That matches the old "lower is c exactly when c is c" test for each special byte. I expose the results as LowerIsAscii and LowerOnlyFrom(char), index through unsigned char so 0xA4 works where char is signed, and reduce ShapeOf to reading them. The threshold goes away.

Caching a PlainShape inside ConvertBreaks is the other option the code suggests, but that needs per-locale state in the pass, and the locale is the natural owner. Since small entries now take the fast route, their output should not change, and that still needs a look. A locale test should check that code pages 1250, 1251 and 1252 report ASCII lower-casing and that "<" and 0xA4 are sole lower forms, that 'a' and 'A' are not, and that a Cyrillic small letter in ru_RU 1251 is not.